Reanim files can mark a frame to attach another animation by giving it a text such as "attacher__Name__anim_clip", optionally followed by bracketed tags for a frame rate and for loop, hold or once. Today every tool ignores these texts, so a parent plays without the child it carries, and nothing says when the child file is missing. The preview should play attached animations at the right frames and rates. Check should warn when an attached file is not beside the parent, and info should list each attachment. All of them should read the text the same way.

The core library reads tracks and evaluates them, but a frame's text is only carried along as a string. Nothing treats "attacher__" specially. I want one parser and one timing rule in core. The preview, check and info would then all use them. If each caller read the text on its own, one of them would sooner or later treat tags or the "anim_" prefix differently. The check warning and the info listing I have in mind both depend on the same name and clip.

The parse rules need to be exact. The text must start with "attacher__", so "hello attacher__C" is no attachment. A bare "attacher__" with no name is no attachment either. After the name, an optional "__" part gives the clip, and a leading "anim_" is dropped, so "walk" and "anim_walk" give the same clip. Tags are bracketed, trimmed of spaces and matched without regard to case. A positive number is the rate. Zero, negatives and unknown words are ignored rather than rejected. An unclosed last tag still counts, because a sloppy file should still play. The result is a name, a clip, an optional rate and an end of loop, hold or once.

Timing takes the elapsed parent frames, the parent's rate, the child's own rate and the clip's frame count. It returns a frame, or nothing once a "once" attachment has finished. Child time is elapsed divided by the parent rate and multiplied by the attachment's rate, or by the child file's rate when there is no tag. That time is floored, then wrapped for loop, clamped to the last frame for hold, or dropped past the end for once. Floating error matters here: 3 frames at 30 fps with a 10 fps child must land on frame 1, not 0.999 floored to 0. I will compute it in a way that survives that.

The tests should compare each parse as a compact "NAME|CLIP|FPS|END" string, with "-" for none, so every parse case fits on one table row. They should cover plain names, both clip spellings, spacing and case in tags, ignored tags, an unclosed tag, a missing name and a text that does not start with the prefix. For timing, a 4-frame clip at 12 fps is enough. Loop at 24 after 9 frames should wrap to 0, and the 10-in-30 case should land on 1. Hold at 24 after 50 frames should stay on 3, and once at 24 after 4 frames should be gone.

Beyond core, check has to look for the attached file beside the parent, under either the compiled or the plain name, and count each miss as a warning. Info needs to list each attachment once with its clip and raw tags, however often its text repeats. The preview needs to load the children and report the ones it cannot find.